When a tour file is imported while the Zalvert window is open on the same billing table, the grid should catch up once, after the import's rows are written. It should then show the new rows and sit on the last imported record. It should not track the table row by row while the import is still writing. Following each insert as it happens costs time on larger files and makes the grid jump about. What matters to the user is the end state: the window reflects the finished import, with its tour field and active grid row on the newest record.

`TImportRun::ImportRows` walks the rows of the loaded grid, updates the progress view for each one, and writes them through `data_.Zalvert`, the same `TZedaDaoTable` that a `TFzalverten` window is bound to. Nothing holds the table's controls back during that loop. So any window attached to it probably refreshes and moves its cursor for every record the import touches, and only the last of those moves is of any use.

My fix is to call `DisableControls` on the Zalvert table before the loop and `EnableControls` after it. The re-enable has to happen on every way out of the function, including an exception from a row, or the window would stay frozen for good. I would rather use a small local guard whose destructor re-enables than put explicit calls before every return and catch. That destructor must not throw, because a throw during unwinding would end the program. So it catches `std::exception` and lets the controls catch up at their next refresh. I keep the disable scoped to `ImportRows` rather than all of `Run`, so progress and summary reporting around it are not affected. Whether disable and enable nest as a counter on this table class still needs a look, in case a caller already disabled them.

The window test needs an importer that can actually run against the fixture database. Its settings file gains an `[Import]` section with `maxspalte=5` and an `archiv` path pointing at a directory that I create in `SetUp`. The importer probably moves or copies the loaded file there, so that directory has to exist. `TImporter` also needs a view, so the test gets a do-nothing `IImportView` implementation that answers `ImportYear` with "2024" to match the seeded data.

The new test attaches the importer to the same `TData` the window uses and loads a two-line, five-column CSV for Nordfracht. It then checks that no message was raised and that the grid's vertical scrollbar maximum is 51. It also checks that the tour field and column 5 of the active row both read "Neu2". Together these pin down that the window saw the new rows and ended on the last imported record rather than an intermediate one.